Opening ports is serialized: every open waits its turn behind a single lock. That makes it impossible to work on a whole fleet of LAN readers at once, since each open waits for the one before it. LAN readers should open in parallel, one per address, while every other kind of port still opens one at a time.

Right now `openPort` holds the single `openMutex_` around both `openOnce` attempts. That makes every open wait for every other, whatever the port class. For serial, HID and similar ports this is intended. A LAN reader, though, has its own TCP link, so there is nothing to share. A fleet job that configures many readers in parallel ends up opening them one after another. I want a lock per turn instead: each LAN name gets its own mutex, and all other ports share the entry keyed by "". The result is that non-LAN opens still take turns with each other, and two opens of the same LAN address also still take turns.

`openLockFor` keeps a map from name to `shared_ptr<mutex>`, guarded by `listMutex_`. It returns the shared pointer so the mutex outlives the map lookup. Entries are never erased, which is probably fine for a set of addresses this small. The header needs `<map>`. A test should check three things: two different LAN names open concurrently, the same name stays serialized, and a non-LAN open still waits behind another non-LAN open.